The draw report in the command-line tool and the engine's own view of a draw should use the same words and number formats. Today the tool keeps its own message texts, its own share-percent formatting and its own seconds multiplication. This lets the two drift apart, and the formatting has no tests of its own.

At present the CLI's draw_report formats the share with fixed_digits(figures.share * 100, 4). It computes the seconds beside a round with a file-local product helper that multiplies two uint64 values in U256 and prints the result in decimal. It also takes no_bond_registry, round_unknown and eligible from its own text namespace. The engine needs the same output, so I am moving these into the authority draw module. The message templates go into a draw_text namespace in the header. I am adding share_percent, which uses snprintf "%.4f", and seconds_product, which keeps the U256 multiply so that large products do not wrap. The CLI then aliases and calls these. not_drawn stays in the CLI's text for now.

The tests should pin down the exact text. 0.123456789 rounds to "12.3457". Zero gives "0.0000" and one gives "100.0000". A tiny share like 3/65536 gives "0.0046". 3×20 gives "60". uint64 max × 2 must give the full twenty-digit value and not a wrapped one.